Today "station info" says a station is provisioned as soon as the machine hive file exists. If a hive is damaged on disk, info still reports "provisioned: yes", and the user only finds out when some other command fails. Info should still report "no" when there is no station. When the station exists but the machine hive, or this user's hive, cannot be read, the provisioned line should say "yes, but …" and name which hive is unreadable and why. The command's help text should say that info also reports whether the hives can be read.

Info computes provisioned as a bool from access(paths.MachineHive(), F_OK) and prints "yes" or "no". Nothing opens either hive, so a corrupted machine.db or user hive passes unnoticed. The hive file helpers now live under nt/registry/hive_file.h, so I switch the include. That header gives me nt::CheckHiveReadable, which takes a path, an expected nt::HiveOwner and a reason string, and returns nonzero on failure. I use it rather than opening a full registry, because info should provision nothing and change nothing.

I turn provisioned into a string. It stays "no" when the machine hive is missing. Otherwise it is "yes", or "yes, but " followed by a problem sentence. The check goes in a helper outside the anonymous namespace, since other commands probably want the same diagnosis; its declaration probably belongs in tools/station/command.h. The machine hive is checked as owned by the directory (HiveOwner::kDirectory) and the user hive as owned by the process user (kProcessUser). The user hive is only checked if it exists. A user who has never touched a station that root provisioned simply has no hive yet, and that is not damage. Each failure names its hive ("the machine hive cannot be read: …", "the user hive cannot be read: …"), and the machine hive is reported first. The help text changes to say info reports whether the hives can be read.

The test should provision a station, overwrite the tail of each hive in turn with junk bytes, and check two things. "station info" must print "provisioned: yes, but the … hive cannot be read" for the right hive, and "station keyboard" must fail. The existing InitAndInfo expectations must still show plain "yes" on a healthy station. They need the new user hive path, users/<user>/hive.db.